The Modbus engine only speaks TCP, so devices on serial lines cannot be reached. It should also offer a QuorProv.ModbusRTU provider. An exception answer must be reported by the same readable Modbus name ("Illegal data address") on either transport, and in the test device.

Right now this header declares `exceptionName` next to `valuesOf` and `addressText`. Its body lives in the controller-values source file, as a switch over the `QModbusPdu` exception codes that falls back to "Unknown exception". That was enough while only the values layer turned replies into messages. With RTU, the session stops leaning on `QModbusTcpClient` and reads frames itself, and the test device builds its own answers. Both sit below the values layer and need the exception names too. Reaching up into this header from there would tie the transport code to controller values.

So I am moving `exceptionName` into the shared PDU header, next to the frame code, and dropping its declaration and body here. This header then includes that PDU header, so existing callers of the name still compile without edits. I keep the mapping exactly as it is, including the fallback text for unknown codes. A test should check that an illegal-address exception gives the same name over TCP and over RTU, and that an unknown code still reads "Unknown exception".